When the reports program starts for the first time and cannot make a database, it just fails. This happens when the hall's folders, members or main database, or the reports database cannot be made, for example on a full disk. It gives no word why. The user should see one critical box, titled with the program's title, naming which database could not be made, where, and the system's reason. The program should then end and leave no half-made file behind.

Today InstallDefaults calls patronstore::InstallHallsDatabases() and returns false on any failure. For the reports database it makes the folder with mkpath and calls ovlogimp::CreateReportsDatabase. It catches VbError and discards it, so the user learns nothing. InstallHallsDatabases now takes the program title and reports its own failures through patronstore::TellDatabaseNotMade. I will pass kProgramTitle there and reuse the same helper here with "reports database". The mkpath failure gets the reason "its folder cannot be made", and a caught VbError gets its description(). That way every program shows an identical box, and I don't write a second message format.

I switch to ovlogimp::CreateNewReportsDatabase, probably the all-or-nothing variant. This matches db::createNewDatabase on the members side, so a refused write leaves nothing at the path. The early return when the reports file already exists stays. A test should simulate a full disk with FullDisk, once for the members database and once for the reports database. It should check that there is exactly one message box, that it is titled "OVReports" and Critical, that the text starts with the database and native path, contains "File too large" and ends with "OVReports ends.", and that no file exists at that path afterward.